Every run of the editor that opens the save dialog's preview leaves another preview file behind. The previous run's preview is no longer recognised as ours, so the next run cannot reuse it and takes the next free name instead: "_.bmp", then "_2.bmp", then "_3.bmp", and so on. The previews should be recognised across runs by what the file is, just as they already are within a single run. A later run should then write over a preview left by an earlier one, provided that file is still exactly as it was written.

Today SavePreview holds the preview's name in fileName_ and its identity (device, inode, size, change time) in written_. Both are only in memory. isPreview compares a path's identityOf against written_, and writeAs may replace a file only when it is our own. In a fresh run written_ is empty, so the preview the last run wrote looks like a user's file. That is deliberate, since a file the user saved as "_.bmp" must stay. It means the next preview takes a new name, and the names pile up.

The fix is to persist the last preview's path and identity in the state folder through the state_folder helpers readStateFile, writeStateFile and removeStateFile. The recovery code already uses that folder, and the constructor will take the folder, defaulting to recoveryFolder(), so tests can point it elsewhere. I keep the rule that identity decides and the name does not. On reading the record back, I adopt it only if identityOf(path) still equals the stored identity. If the user has since overwritten or replaced that file, its ctime or inode differs, and we leave it alone. Trusting the stored name alone would break exactly the "_.bmp the user kept" case the class comment promises.

The record is plain text. The first line holds the five identity numbers, printed with the PRIu64/PRId64 macros so the widths are exact. The second line holds the path. The parser rejects anything that does not begin with five numbers, a path that does not start with '/', a path that contains a newline, or text that does not end in one. Any garbled or partial file is therefore simply ignored. The recall happens lazily, once per run (recalled_), at the start of write(), before the first preview is chosen. writeAs writes the record after every successful write. remove() deletes the record along with the file, so a stale record does not outlive its preview. A path containing a newline cannot round-trip, and rejecting it means that run just falls back to a new name.

Tests should pin down several cases. A second SavePreview with the same state folder overwrites the first's file rather than creating "_2.bmp". If the file was touched or replaced between runs, it is kept and a new name is taken. A corrupt or truncated record is ignored. After remove(), no record remains. The header also needs the constructor, the new members and the include for recoveryFolder().